When a catalogue entry (an L+A group, a service or an article) is saved, copied or deleted, the catalogue lists in any open order window or groups window keep showing the old state until that window is reopened. Users then pick stale or deleted entries. These lists should reflect the change at once.

In TfrmLeistgruppen, speichereDatensatz and loescheDatensatz only refresh the form's own list through leereSuche, fuelleListe and waehleId. The catalogue views in frmAuftrag and frmLeistgruppen are filled once and never hear about the change. The same gap exists in TfrmArtikel and TfrmLeistungen, including their copy actions. So I am adding one shared free function, aktualisiereKatalogListen, next to TKategorieFeld. It calls fuelleKatalog on frmAuftrag and frmLeistgruppen, each only if that window exists. All editing forms then call this one function, so no form has to know which windows hold catalogue lists.

In loescheDatensatz the refresh goes after the early return. That way a cancelled or failed move to the Papierkorb triggers no reload. In speichereDatensatz it runs once the save has gone through. Saving a group also refreshes frmLeistgruppen's own catalogue, which is harmless. fuelleKatalog probably needs to be public on both forms, which I still need to check. A test should save, copy and delete an entry with the order window open and check that its catalogue list changes at once. A cancelled delete should leave the list untouched.